Opening a project file whose rooms use a room type the catalogue does not have is not refused today. Such a file should be rejected with an error naming the unknown type and the room, and the project already open should stay as it was.

In `openProjectFile`, after the lines are read and parsed into `contents`, the city is looked up against the catalogue with `ReadProjectCity`. Nothing checks the room types in `contents.project.Rooms`, though. A file with a type number the catalogue lacks, such as 99, moves on to `repairReadProject` and becomes the open project, and later code probably trusts that the type exists. I'll put a check, `CheckProjectRoomTypes(catalogue, contents.project.Rooms)`, right beside the city lookup. It runs before `read` takes over `contents.project`, so a bad file never replaces the current project. I expect it to throw the same way the other read errors do, and the caller to report it as an error. That needs a look, because the check sits outside the `readRecords` wrapper.

The message should come from a new `ProjectMessages::unknownRoomType(type, roomName)`. The test edits a known fixture so one room has type 99. It should assert exactly one Error box whose text contains that message, with the room's name. It should also assert that Rooms and the Systems count are unchanged and that the form is still enabled.